Hosts that evaluate one real formula at many points must now call the single-point entry once per point. We want a batch entry point, RealCalBatch, that takes a formula handle, a point count, per-parameter input columns and a results array, and returns a status. It must reject handles of other domains exactly as the existing single-point calls do.

Right now the check that a handle really belongs to a given domain's lists, InListOfType, sits in the anonymous namespace of this file, next to Unlink and InUse. It walks `prev` links to the chain head, then accepts the head if it is the domain's unnamed list head or the key entry for its name in that domain. Nothing outside this file can call it. The new batch entry point lives in its own source file, and it needs the same check before it runs `Evaluate<RealDomain>`. Otherwise a handle from another domain would be run as real.

I prefer exposing the existing function to copying its body into the new file. A second copy could drift from the one that guards unlinking. So I move the definition out of the anonymous namespace into `quorel` proper, keep the body unchanged, and put the declaration and its comment in the shared header beside FormulaChain. Unlink and InUse stay internal. A test should check that RealCalBatch rejects a handle from a non-real domain and accepts a named or unnamed real formula that sits deeper in its chain.